Every send to the register should keep waiting while the register answers "printing", however many such replies come in a row. Today the tests only ever send one such reply, so the cashier delete and program paths may still break on the second. Those paths should finish normally.

The cashier sync tests only ever put one "printing" reply in the emulator's path: PrintingReplies = 1 before the send of ticked cashiers, and none before the delete. The send code probably waits out a single "printing" answer and then takes the next reply as final. A second "printing" in a row would then show up as a failure or a miscount instead of another wait. What I want is one rule for every command sender: keep waiting while the register says it is printing, with a wait per reply. I would rather do that in the shared reply handling than fix each window on its own. The other windows (sales, graphics, NIP, VAT, small tables, copy to register) need the same test change.

In these tests I raise the send case to PrintingReplies = 2. I still expect " Zaprogramowano 2 kasjerów." and frame numbers 1 and 0x8002, which shows the count is not bumped twice and the series still ends. I also set two printing replies before the delete. It must still show "Błąd 89: " with ErrorText(89), so a refusal that follows the waits still reaches the operator.